When a game-time limit is set, the clock should start counting the moment a game is actually launched. Today the launch procedure starts the game and begins watching its window, but nothing tells the game-time limit that play has begun. The limit therefore has no reliable starting point. It matters for players, or the parents of players, who set a limit and expect it to run from launch. If a count is already running, for example from a relaunch, it should carry on rather than restart. The launch tests should pin this order down.

Right now Launcher::execute records the plan as m_last and calls host.watchGame with the started pid, program path and DOSBox flag. If the launch preference is "3" it then calls host.exitCommand. The LaunchHost interface has no way to tell anything that a game is now running and time should begin to count. The game timer panel lives on the main window, so the launcher cannot reach it directly. LaunchHost is the one seam the launcher has to the main window's side.

I'll add a pure virtual startGameTimer to LaunchHost. Its comment will say that a limit that is set starts counting now and a count already running goes on. I'll call it right after watchGame. I considered letting watchGame itself kick off the timer inside GameSession. That would hide the behaviour from the launcher tests and mix two concerns. A separate host call keeps the order visible and testable. The call goes before exitCommand, because with preference "3" the program is about to end. The timer has to have been told before that point.

GameSession implements startGameTimer by forwarding to window.gameTimer().startCounting(). Whether a limit is set at all, and whether a count is already running, is the timer's business and not the launcher's. That is why the host call is unconditional. The other file edits also show GameSession taking on a TimerHost role with a gameWindow accessor, and the fake window helper gaining iconify and activate. Those belong to the timer side and need their own look.

In this test file, RecordingLaunchHost has to override the new pure virtual or it no longer compiles. It records "timer" into steps like the other calls do. Every expectation that ends in "watch 4242" now ends in "watch 4242", "timer". That covers the plain single-player launch and the network launch with "keys". It also covers the relaunch path where no second tray icon is added, and the case where the tray icon is already present.

The data-driven launchPreference rows are the important pin. For "0", "1", "2" and the unrecognised "x" row, "timer" follows "watch". For "3 closed" the expected sequence is watch, then timer, then exit. That fixes that the timer is started before the program exits. A few single-element QStringList comparisons become two-element lists, so I'll wrap them in parentheses. That keeps QCOMPARE's macro from splitting on the comma inside the brace initialiser.